Batch and run durations are timed with the wall clock. If the system clock is set, or daylight-saving time changes, during a run, the reported elapsed time is wrong and can even come out negative. Elapsed times should measure only the time that actually passed.

In RunBatch, BatchStartTime is set to utile::Now(), which returns the date and time as days since 1899. FinishBatch then subtracts that start from a second Now() reading and keeps the result as the batch duration. Now() follows the wall clock. Any clock adjustment between the two readings therefore shows up in the duration. Other dialogs do the same thing, and some of them hide the problem by wrapping the duration modulo a day.

I'll take both readings from utile::SteadyNow(). It returns days from an arbitrary origin on a steady clock. Because it uses the same unit as Now(), DurationToStr and anything else that reads BatchStartTime as a duration in days keep working. Converting Now() into something monotonic is not possible, so a separate reading is the only fix. I still need to check that no code reads BatchStartTime as a calendar date while a batch is running, since it will no longer hold one. The header comment should mention the steady clock. A test should install a fake clock through SetSteadyClock, advance it by a known number of nanoseconds between RunBatch and FinishBatch, and check that the duration matches that amount.